Several scroll-graph interactions misbehave. Clicking a scroll bargraph is judged by points rather than by its bars. Clicking one trace of a multi-trace graph does not make that trace the one the edit dialog opens on. A stacked or logic graph flashes its whole rectangle instead of the band that was hit. A variable scroll graph laid out again after a recalc, or rescaled on its time axis, loses its own sample timing; a value-axis rescale needlessly rebuilds it. Reconnecting a scroll bargraph to a set with fewer values leaves it pointing at a value that does not exist. All of these should behave as the user expects.

Today `Recalc` treats every non-XY scroll graph alike. It calls `ComputeTimePositions` and then `PointsToPixels`. That is right for evenly spaced samples. But the variable scroll graph keeps each sample at its own time, so a recalc spreads its points evenly and draws them at the wrong places. The fix is to route the variable kind, when not XY, to `RecomputeVarScroll`, which already lays it out by its real times. Everything else stays on the old path.

`Rescale` has a related fault. For the variable kind it ignores the axis entirely. On any rescale it rebuilds `jumpSpan` from `keptFraction` and `TimeRange` and recomputes, even when only the value axis moved. It also never uses the old span and old high value it is handed. I want to compute once whether the rescaled axis is the time axis. Then a time-axis rescale of the variable graph goes to a new `RescaleVarScroll` that receives `oldSpan` and `oldHigh`, so it can probably keep samples at their times relative to the new window. Other scroll graphs still resample on a time-axis rescale, and a value-axis rescale of either kind just re-maps with `PointsToPixels`. Shifting the time labels might be needed there as well as in `ScrollGraphUpdate`'s jump. So I pull that loop out into `AdvanceTimeLabels` rather than copy it. Whether `RescaleVarScroll` really calls it still needs a look when I write it.

Picking is the next fault. `HitTrace` compares the mouse with drawn points. A scroll bargraph's drawn point is only the bar's top, so clicks on the body miss. For that kind I hand off to `HitScrollBars`, which I plan to keep alongside the bargraph code. That is why the include moves to `Bargraphs.h`, which presumably still brings in the scroll graph declarations. For other traces, a hit now records the channel in `barValue`, so the edit dialog opens on the trace that was clicked. The bargraph path must not touch `barValue`, because there it is the value being shown.

For stacked and logic graphs, the whole rectangle flashing is misleading. On a hit I replace `head.extent` with the band of that trace. A horizontal graph stacks bands up from the plot bottom, with trace 0 at the top. The other direction lays them out left to right from the plot left. The band test appears in `SampleToPixels` as well, so I factor it into `IsBanded`.

`Reconnect` can attach a set with fewer values than the bargraph's chosen index. I clamp `barValue` to the new set's last value, and to zero if the set is empty. `SampleToPixels` also guarded only the upper bound, falling back to 0. Now that `barValue` carries a trace index for other kinds and could drift, a full `std::clamp` into the sample's floats is sturdier.

Tests should cover bargraph picking: the top, the body and just above the base hit, while above the bar, between bars and beyond the newest bar miss, and the shown value stays the same. A test should also pick each trace of a three-trace scroll graph in turn and check the dialog's trace combo selection. Others should check that a banded graph's hit leaves the band as its rectangle, and that a variable graph keeps its sample spacing across a recalc and a time-axis rescale.